The deadline code sets the thread's last-error text directly, via a global reporting function, the moment a timeout is detected. Failures should instead travel back as values that callers can inspect and report once, at the boundary. The timeout message must stay exactly the text the public header promises hosts. The library's internals should also live in a proper namespace.

Today the deadline header declares a free function, sqlr_set_timeout_error, that formats "operation timed out after 30 seconds" straight into the last-error buffer, and Operation::fail_step calls it whenever a step returns SQLITE_INTERRUPT. This forces every internal path to write the shared error text as a side effect. It also makes it impossible to distinguish a timeout from other failures by code. I am replacing it with sqlr_timeout_status, which returns a Status with Code::kTimedOut, formatted from msg::kTimedOutFormat and SQLR_OP_TIMEOUT_SEC. That way fail_step can hand the failure up unchanged, and it is reported only where the call leaves the library.

The header now includes status.h. Its declarations, including the progress callback and OpStamp, move into kestrova::sqlr, so the source file's definitions have to sit in the same namespace. Call sites, and tests that use these names, probably need the namespace or a using-declaration. A test should check that the timeout status has kTimedOut and that its message equals SQLR_MSG_TIMED_OUT. It should also check that making a Status leaves the last-error text untouched until it is reported.